A saved voucher can still name a general account that is no longer in zzkm.edb, for example after 科目设置 renames it or 空白数据库 empties the chart. Posting should check each line against the chart as it stands at the moment of saving. It should refuse an account the chart lacks and write nothing. Tests need a simple way to set up and change that chart.

Posting is about to start checking every line's account against zzkm.edb at the moment of the save. Once it does, every fixture that posts vouchers (the voucher fixture and the payroll fixture) needs a chart holding the accounts its lines use. The window test builds its chart by hand today. It opens a table and adds rows with an empty 编号, which the others would end up copying. The test helper header already makes bb.edb and mxbb.edb anew, so I am giving it a WriteChart that does the same for zzkm.edb. It takes a small ChartAccount whose side defaults to 真 and kind to 1, so a bare name is enough in the common case.

编号 is unique in the chart, and an empty one counts as a value, so I number the accounts 1001, 1002 and so on in order. WriteChart remakes the table each time. That lets a test rename an account, blank the chart or rewrite it between cases. The tests should pin several outcomes. A renamed account, a blank chart and a deleted chart each refuse with the missing-account message. A chart file that does not open is reported with its path. A damaged record is reported as damage. In every refusal pz.edb stays byte-for-byte unchanged. Once the account is back in the chart, the voucher saves.